Every player on the SDL build shares one fixed arrangement. The keyboard always drives the game's keys, the mouse is always the pointer, and exactly one joystick or pad is read: whichever the backend happens to pick. Two people cannot each play a fighter on their own pad, and a pad cannot stand in for a keyboard fighter's keys.

I want players to assign each of the four seats in the port configuration. A seat can be a particular pad (by GUID and index), the mouse, a joystick, or nothing, written as `seat.N=` lines. They should also be able to bind keys by name with `key.N.action=` lines, and the window should honour all of this.

Right now the SDL backend turns input straight into game calls. `VirtualKey` maps each scancode the game uses to a Windows virtual-key code, and the Alt keys are left to the window through `WindowKey`. `OtherHalfDown` holds a shared code such as Shift, Ctrl, Enter or `Oem102` down until both of its physical keys are up. Mouse buttons go to `MouseButton` as 1, 2 or 4. A single `SdlJoystick` looks for a device again only when a device is added or removed. It returns `JOYERR_UNPLUGGED` when there is none and otherwise fills one `JOYINFOEX`. The cursor is always the SDL mouse. Nothing in this path knows about seats or about which keys the fighters use, so devices cannot be reassigned.

The root cause is that keyboard translation, mouse buttons, the pointer and the joystick read are four separate paths. Seat assignment cuts across all of them. A pad seated as a keyboard fighter has to press that fighter's keys, and the same pad should probably stop showing those buttons to the game's joystick read. I could bolt seat logic onto `SdlJoystick` and leave the key mapping here, but then two objects would have to agree on who owns which device. Instead I'll route everything through one `SdlSeats` object built from `options.portConfig`.

In this file, `SdlSeats` receives every SDL event, gets `KeyEvent` for each key that `WindowKey` doesn't swallow, and gets `MouseButtonEvent`. It is polled once per pump with `now`. `GetCursor` and `SetCursor` ask it first through `Pointer` and `SetPointer` and fall back to the SDL mouse only when it declines. `Joystick` delegates to it as well. The scancode table and the two-halves rule move with it, and they have to keep their exact behaviour: digits, keypad, F1–F12, the OEM punctuation, and both ISO backslash positions mapping to `Oem102`. `seats_` is still reset before the window is destroyed and the subsystems quit, as the joystick was. The hints and the `gamecontrollerdb.txt` loading that `SdlJoystick`'s constructor did probably move into `SdlSeats` too.

A pad can only press a fighter's keys if the backend knows which keys those are. So `Backend` gains a `FighterKeys` hook taking two fighters by six keys. Its default does nothing, which keeps the headless backend unaffected. The core stores the table and forwards it through `PlatformFighterKeys`. `MakeSdlBackend` now takes the `PlatformOptions` so the port configuration reaches the seats. In the joystick file, `ReadPad` and `ReadRaw` take a `quiet` mask so that buttons a seat has claimed drop out of `dwButtons`. `ReadJoystick` becomes a free function over a pad or raw joystick, which lets the seats read any device they choose. The port settings parser has to accept the new seat and key lines.

Edge cases I need to handle. A seated pad may be unplugged and later replugged; matching by GUID plus index should pick it up again. The game may announce its fighter keys after input has already started. A key release must not drop a shared code while the other half is still held. The parser must reject malformed lines outright rather than half-apply them. That covers seat numbers outside 1–4, bad kinds, GUIDs with the wrong number of digits or non-hex characters, out-of-range indices, and trailing junk. Some kinds are also refused on particular seats, for instance `mouse` on seat 1.

Tests should show that seat and key lines round-trip through `Format` and `Parse`, including together with a mode setting. They should show that alternate spellings parse to the same value: upper-case GUID digits, an explicit `/0`, and surrounding spaces. Each bad line should be skipped while the good lines around it still parse. Beyond the parser, I'd want checks that keyboard translation is unchanged with no seats configured and that claimed buttons are hidden from the joystick read.